When several servers handle the same forms, each one keeps the judges' memory in its own local state file, so the servers cannot see each other's state. Operators want that memory held in one shared PostgreSQL database instead. They also want to set a time limit for the state work and to choose what happens to a submission when the database cannot be reached.

Today the Settings struct has no field for shared state, so the judges' memory is always the local state file. The parsers in settings_shared_state.cpp (set_shared_state, set_shared_state_timeout, set_shared_state_unreachable) need somewhere to store what they read. Around the guard run, submit now calls shared_state_start and shared_state_finish, and it records shared_state_unavailable in the log suffixes. So the struct needs four fields. The first is the connection string, kept as a char* like the other string settings, where null means the state file stays in use. The second is a password file whose first line holds the password, so the secret stays out of the URL. The third is a timeout in seconds for the whole run's state work, defaulting to 2. The fourth is a boolean that chooses between keeping the message in the spool and sending it when the database is unreachable, defaulting to sending.

Keeping null as the default means existing configurations behave as before, and tests should pin that down. They should also cover timeout parsing, both unreachable choices, and that an unreachable database never blocks past the deadline. I still need to check where the char* fields get freed, whether that happens alongside the other string settings.